Several pixel filter entry points, including the denoise average and min/max filters, the chromatic aberration filter and the generic window filter, each repeat the same startup steps. They validate arguments, size a scratch buffer as pixel count times a per-filter byte factor, start the driver, and return early on an empty image. The size multiplication is never checked, so a very large image can wrap it and get a buffer smaller than the filter writes. I want every filter to refuse such images with the usual -1 error, and the startup to behave identically everywhere.

Today MP_calcPixelDeNoiseAverage calls MP_filterCheck and requests pixels * 6 from MP_UpdateBuffer. MP_calcPixelDeNoiseMinMax does the same with pixels * 8. Each returns -1 on a null buffer, then calls MP_beginDriver with kGeoSlot and kComboSlot and returns 0 when pixels is 0. The aberration filter and MP_runWindowFilter carry the same block with their own factors. pixelCount widens both dimensions to size_t before multiplying, but the further multiply by the byte factor is unguarded. If it wraps, MP_UpdateBuffer hands back a small buffer and the passes write past it.

Adding a guard in four places invites drift, so I am moving the whole sequence into one shared helper in the filter common code. It takes the run, the arguments, the bytes per pixel, both slots and an out-pointer for the scratch. It rejects the allocation when pixels exceeds SIZE_MAX divided by the factor, which needs <cstdint>. A plain int return cannot tell "stop, success" apart from "go on", so the helper returns 1 for an empty image. A small inline mapper then turns that into 0 for the caller and passes negatives through. The order of check, allocate, begin driver and empty test stays as it is, so existing return codes do not move. Each caller still computes pixels itself afterwards for its plane offsets.

The other drivers using this pattern, probably including the median filter, still need a look so that none keeps the old unguarded version. Tests should pin a few things down. Bad bpp or null pointers still return -2 or -1. An empty image returns 0 and writes nothing. A pixel count whose product with the factor exceeds SIZE_MAX returns -1 without reaching MP_beginDriver. Normal images give unchanged output.